When a path on the program's own command line is longer than the 255 bytes an argument slot holds, it is quietly shortened. The shortened input or /sv: output then names a different file, so the program can convert the wrong file or write over an unrelated one. If the path that would actually be used does not fit, nothing should be converted and the caller should be told. Long arguments that are ignored anyway should not block the run. The /vc:, /lc: and /end settings should still be read as before.

Right now readOptions resets the masks, the exit flag and both paths, then splits the command line into up to 8 slots of 256 bytes. storeArgument cuts anything longer than 255 bytes and ends it with a terminator. applyArgument then works through the slots. The first argument that does not start with '/' is copied into inputPath. The first /sv: value is copied into outputPath. /vc: and /lc: set the masks, and /end sets exitAfterConvert. The trouble is that the cut is invisible. A 256-byte input path comes out as its first 255 bytes, and that string is a valid but different path. Nothing downstream can tell.

The fix starts where the cut happens. storeArgument will return whether it shortened the slot. splitCommandLine will take an optional bool array and record that flag for each slot it fills. The array is optional, so callers that don't care pass null and nothing else about the split changes. I won't just raise the slot size: any fixed size has the same edge. Rejecting every long argument would be too strict, because only the arguments that become the input or output path matter.

Knowing which slot became which path means I can't copy straight into the globals. I'll parse into a small struct instead, holding the input and output pointers, the masks, the end flag, and a count of non-option arguments. readOwnArgument fills it, and the pointers point into the argument table. After each argument I check whether its slot was cut and whether it is now the chosen input, or the chosen output at its slot plus 4. If either holds, the run is not whole, and neither path is copied into inputPath or outputPath. The masks and the end flag are still copied either way, so the settings behave as before. readOptions returns whether the run is whole. I'll move the anonymous namespace's end so the struct, its defaults and readOwnArgument are reachable from outside. The POSIX-side converter probably wants to read the program's own form the same way and may use the input count.

Along the way I'll switch the prefix tests from memcmp to strncmp, so a short argument is never compared past its terminator. I'll also ignore a bare "/sv:" rather than taking an empty output. That keeps the current effect, where an empty copy leaves outputPath empty and a later /sv: still wins.

Edge cases to get right: exactly 255 bytes is not cut, and 256 is. A "/sv:" prefix plus 251 bytes fills the slot exactly and must pass, while one byte more must fail. A long second non-option argument is ignored because the first already won, so it must not block the run. The same goes for an over-long /vc: value and for a long second /sv:. If memBlockCreate fails, the defaults stand and the result stays whole, as today. Every caller of readOptions now needs to check the result and stop instead of converting. The declarations of splitCommandLine and readOptions in their header have to change too. I still need to look at each call site.

Tests should check that the cut flags are set per slot and that entries past the returned count stay untouched. They should cover the 255/256 and 251/252 boundaries for input and /sv:, and that the paths stay empty when the run is not whole. They should confirm that cut but unused arguments still leave the run whole. Finally, they should confirm that /vc: and /end still take effect when the input was too long.